The JPEG reader has three gaps. CMYK and YCCK pictures, which print workflows and Adobe programs produce, do not load, because the reader only asks libjpeg for RGB output. A progressive file whose scans repeat or skip steps can keep the decoder busy for a long time before anything stops it. Damaged or cut files are misread instead of refused clearly: a marker segment whose length field is below 2, or one cut off by the end of the bytes. CMYK pictures should load with colours matching Qt's own JPEG reader, and bad progressions and damaged segments should be refused with specific reasons.

Today ReadJpegFile reads the file, builds a JpegScans list with ReadJpegScans, and checks the declared size with PictureSizeAllowed. It then checks that the scans carry enough data for the frame with JpegScansFillFrame, sets out_color_space to JCS_RGB and decodes straight into an RGB888 QImage. OnMessage only watches for JWRN_JPEG_EOF followed by JWRN_HIT_MARKER to spot a cut file. Every other warning is dropped, and every longjmp becomes a DecoderFailed refusal quoting libjpeg's message.

CMYK fails because of that fixed RGB request. libjpeg has no CMYK-to-RGB conversion, so such files probably end up in the error path. The cure is to ask for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK, since libjpeg turns YCCK into CMYK itself. Each scanline then goes into a scratch row, and I convert it to RGB myself. Each channel is what its ink and the black ink leave of white, rounded: (left·white+127)/255. The convention matters. When saw_Adobe_marker is set, the samples are 255 minus the ink, as Adobe writes them. Without the marker I take them as ink. The scratch vector and the frame must be declared before setjmp, like the QImage, so they outlive a jump back.

For progressions I want two guards. The first is JpegScansFollowProgression, which checks the scan list against the frame before any decoding time is spent. The second is libjpeg's own JWRN_BOGUS_PROGRESSION. On that warning OnMessage records input_scan_number, formats the message and longjmps. The jump handler turns a recorded scan into ScanOutOfProgression carrying the scan number, and anything else into DecoderFailed as before. The check on the bytes has to be switchable, so a test can show the libjpeg guard working alone. That is why I am splitting a DecodeJpegBytes(bytes, image, refusal, check) out of ReadJpegFile. ReadJpegFile becomes a thin wrapper that stamps reader = "JPEG" on a failure. That replaces the refuse lambda, which used to set the reader name, and the jump path's By("JPEG").

ReadJpegScans also needs to report two things; that is other code, and it gains cutInSegment and damagedMarker/damagedLength. A length below 2 would make libjpeg read the segment's own bytes as markers. So I refuse with BadMarkerLength before libjpeg even starts, naming the marker through JpegMarkerName. A segment cut by the end of the bytes is refused as DataEndsEarly, but only after the size check. That way a picture too large is still reported as too large.

One edge case: when ReadJpegScans keeps a shortened list, its count exceeds scans.size(). Then JpegScansFillFrame would judge a partial list, so I skip the fill check in that case. The progression check refuses the file for its scan count anyway. With the check turned off, libjpeg's warning is the remaining guard. The headers also need the new reader header and <vector>.

Tests should compare CMYK (Adobe transform 0), progressive CMYK, YCCK and arithmetic-coded YCCK against Qt's reader within a level or so. A CMYK file without the Adobe marker should be compared against the inverted inks written the Adobe way. A long but valid successive-approximation progression (39 scans for three components) must load whole. A repeated progression must be stopped by libjpeg alone when the byte check is off. The scan-list tests should also cover four-component frames and their block counts.